Decompressing static-Huffman archives in the tool build spends more time than it should in the decode loop and in rebuilding the lookup tables each time a block's code lengths are read. Position codes are costly because the code and its extra bits are taken in separate steps. On x86-64 machines that have BMI2, the same loop could use cheaper variable shifts, but today it never does. I want decoding to get faster on these paths while the output stays byte-for-byte identical. That includes damaged input, tables left incomplete, and -lh4-'s dictionary wrap.

Today foldEntries makes one entry per symbol and then fills every slot of fastSymbolTable and fastPositionTable by looking up the plain table and copying the matching entry. That is one dependent load per slot for the whole table, every block. In a position entry, bits 0-7 hold the code's length and bits 8-11 the count of extra bits. So runFastStretch shifts the buffer past the symbol code, then past the position code, then extracts the extra bits, then shifts again. That is a chain of variable shifts, and on x86-64 without BMI2 each one must route its count through CL.

For the position step, I fold the extra bits into the low byte. positionEntry will store codeBits + extra there and keep the extra count in bits 8-11. The fast loop can then take the position's code and extra bits with one shift of afterSymbol. The extra bits are the low ones of what it takes, so masking with (1 << extra) - 1 gives them, and base plus masked bits gives the distance. I keep the >>1 then >>(63 - n) form so the shift count stays below 64 for any n from 0 to 63. For positions 0 and 1 there are no extra bits: the low byte stays the code length, the mask is zero, and the distance is just the stored base. The -lh4- position 13 case is unchanged because the mask still applies to the base. The careful step in StaticFamily only wants the code bits, so it subtracts bits 8-11 from the low byte before consumeBits. The long-code branch goes through readLongCode with positionLengths and should be unaffected. longPositionEntry still needs a look: whatever entry it returns must follow the new low-byte meaning, or the fast loop will drop the wrong number of bits. I also update the layout comment.

For the tables, I lay the entries out directly when the build had no fault. buildDecodeTable places short codes canonically, by length and then by symbol, from slot 0. So I can count lengths, derive the start of each length's range, and fill each symbol's run without touching the plain table. I check that the total reached stays within the table size, so a corrupt count cannot overrun. Slots after that point, which are long-code prefixes or leftovers, are still copied from the plain table as before. If there was a fault, or the total overflows, everything is copied, which keeps incomplete tables read exactly as now. This assumption about buildDecodeTable's order is the key risk, so I will reread it to be sure the ranges match slot for slot.

For BMI2, I turn the loop body into an always-inline function. A thin wrapper with the gnu::target("bmi2") attribute instantiates it, and runFastStretch dispatches once through a cached __builtin_cpu_supports check. Building the whole file with -mbmi2 would break older CPUs, and ifunc resolvers are less portable than a guarded static flag. The guard restricts this to GCC-compatible compilers on x86-64. Other targets get the plain path.

Callers of runFastStretch keep the same signature, so nothing outside should need changing. Still, any other reader of fastPositionTable's low byte has to be checked.

Tests should decode a set of archives in the tool build and compare the output against the plain-table build. That set should include -lh4- with far positions, positions 0 and 1, long position codes, and damaged streams that set a fault. Where possible the same corpus should run with the BMI2 path forced on and off, and a table whose short codes fill it exactly should check the boundary at the last slot.